When the console runs with --in-process, it stops telling modules apart by kind, so a project that mixes Kalvoro modules with a test program of another kind breaks. In process, Kalvoro modules should still load directly, while other kinds keep running as their own processes.

Right now RunRunner installs either TDirectLoader or TKindLister as the module lister, depending on whether hosts were given. In process, TDirectLoader takes every module and treats it as a Kalvoro module, so kind detection never happens. A test program run through a kind such as the line kind never reaches its kind. A plain program probably also misses the usual refusal. What varies by mode is only how Kalvoro modules are listed, so swapping the whole lister is the wrong place to choose.

I'll always install TKindLister and let it send only Kalvoro modules to the direct loader when running in process. I won't teach TDirectLoader about kinds, because that would repeat the kind logic. TKindLister::Forget has to route the same way as List, or a directly loaded module would be forgotten by the host side. The loader is not owned and is declared before the scope, so it outlives it. The test should run each case both ways. A line-kind program in a project must report the same output, log and JUnit results. A plain program must be refused with exit code 2 and the "not a Kalvoro module" message.